The RTSP server has two gaps. First, a connection that never sends a request keeps one of the five client slots indefinitely, so a few idle sockets can lock real viewers out. Second, when a new client PLAYs the live session while another client is streaming it, the earlier client is never told. It waits for frames that now go to the newcomer, and when it finally goes away it reports status 5 to the producer even though the session is still being watched.

Wanted:
- Connections that answer no request are closed about 10 s after their accept, and never sooner. Playing clients are never closed this way.
- A take-over sends the displaced client an RTCP BYE and closes it.
- Only the client that currently holds the session reports its end.

Both behaviours should be covered by tests.

Today each accepted connection takes one of MAX_RTSP_CLIENT slots. The existing slots test shows that a sixth connection is closed and that a freed slot is reused. Nothing frees a slot whose peer connects and then says nothing. For the live session, the channel bound to it changes when another client names it. The client that was streaming is probably left with a silent socket, and its eventual teardown or disappearance still fires status 5 through the session's callback. That callback is wrong once someone else owns the stream.

For idle connections, I will record the monotonic accept time and whether any request has been answered. A connection with nothing answered after 10 s is closed. I am deliberately not using a general inactivity timeout. Once a player is streaming over TCP it may never send another request, so a rolling timeout would kill exactly the clients it should protect. A first-request deadline only catches connections that never started talking.

For take-over, a successful PLAY rebinds the session under a dedicated lock. The previous holder gets an RTCP BYE on its RTCP channel and is then closed, so it ends cleanly instead of stalling. To keep it from reporting status 5, the session stores a generation alongside the channel, written before the channel. Only a client whose channel and generation both match reports its end, which also covers a slot index being reused by a new connection. A client that only asks for DESCRIBE must not displace the player; only PLAY takes over. I also want the PLAY time recorded, so frames queued before a client's PLAY are not sent to it.

In the tests, the player must keep reading throughout the idle-timeout test, since a client that stops reading loses its channel. So a reader thread counts RTP packets on channel 0 and flags a lost connection. Four silent connections fill the remaining slots. The test checks that five slots are in use, counted under rtspd_semop, and that a further connection is refused. All four idle connections must close, and the elapsed time must be at least 9.9 s. Afterwards the player must still receive at least 30 more packets, and it ends with TEARDOWN.

For take-over, the first client plays and receives RTP. A DESCRIBE-only probe comes and goes, and the first client must still receive RTP. Then a second client plays. The test reads the first client's frames until the stream closes, walking the RTCP compound packets by their length fields to find a packet type of 203. It asserts both the BYE and the close. The second client must receive 60 RTP packets while the status 5 count stays unchanged. Tearing down the second client must then produce exactly one more status 5, and the count must still be that one extra once every slot is free.

Small helpers keep the tests readable: one that does SETUP with interleaved=0-1 followed by PLAY, one that waits for an RTP packet on channel 0 with a limit, and one that counts slots in use. Both tests start from wait_all_free, so leftovers from earlier tests cannot skew the counts.